The cost-item screen behaves badly at its edges. When a row cannot be stored, leaving the item moves the tree, the heading and the panel to a different item while the edit stays unsaved. The close box, closing the program and collapsing the tree drop a refused field's text without asking, and only "Sluiten" asks. The tree and panel need checking on several points: renaming a facility, renaming to another item's name in any rubric or case, clicking a half-visible row, and the panel's tab order. Each way should keep the user's edits and leave the screen consistent.

Today, closing the screen by any route other than "Sluiten" stores the row without checking the focused field. The existing test shows this: with "veel" typed into txtKostenTotaal, act->unload() closes the screen, keeps the stored 1750 and reports nothing. The refused text is quietly lost. That is the behaviour I want to replace. The close box, unloading, Ctrl+F4 and the "-" collapse button should each raise the same "Geen of ongeldige invoer" box that "Sluiten" raises, leave the screen loaded, return the focus to the field and leave the selection and expansion as they were. Once the text is corrected, the close should go through and store it.

The second problem is a store that fails. The row being edited must stay current, yet the tree reacts to a click, Enter, "Bewerken", collapse, delete or add-phase as if leaving had worked. That lets the heading or the panel move away from the row that still holds the edit. The code gives a hint here: the popup-menu handler calls refresh and does not look at the result. So refresh has to report failure, and every caller that leaves an item has to stop when it fails. I would rather do that than rebuild the view afterwards, which would flicker and could still lose the typed value. I can make the store fail in tests with a BEFORE UPDATE trigger that raises an abort. For each way out, the test should see exactly one "Fout bij opslaan" box with the reason in it. The selection, the current item, the expanded ancestors, the heading and the panel text should be unchanged, and no actNEW node should appear. It should also show that typing again afterwards goes into the row the heading names.

Renaming has two gaps. A facility rename should be cut to the width of strObject, as adding one already is. I'll check that against the actual column width and not against a hard-coded number. The custom-item dialog should refuse a name that another item at the same facility already uses, whatever the rubric and whatever the case, because such names merge into one item all the same. The item's own name in other capitals, moved to another rubric, must still be accepted. A related test pins down grouping: "Pomp", "pomp" and "POMP" become one item with a first, second and third phase, and deleting it removes every phase.

On the tree, a press and a slight move on a row that is only partly visible must not leave the highlight on a different node than the one selected. After the click the row should be scrolled fully into view. I'll make a short window, find the row that crosses the bottom of the viewport, and send a press, a one-pixel move and a release.

The panel's tab order should follow the order of its frames as a reader meets them: start, end and frequency, then the costs, the replacement surcharge and the unit, then the remark and the reference. Frames that are hidden or disabled should be skipped. The test tabs from the start field until it reaches the last frame, records the frame of each stop and compares that to the visible, enabled ones.

There are edge cases. A refused text typed a second time is refused without a second box, so each attempt in the way-out loop needs its own text. The delete path needs its confirmation answered before the save failure appears. To see which boxes an action raises, including ones nobody scripted, I'll put the script into record mode around each action and go back to strict mode afterwards. Related tests in the main-window and other-screen suites should cover Ctrl+F4 and "Afsluiten" the same way.